Graduation currently accepts training rows without checking them. A NaN or infinite y, a negative or non-finite weight, or a non-positive exposure on a row that graduation reads passes straight through. On a log link the re-anchoring shift then becomes NaN, and the guard's deviance turns the graduation into a silent refusal. Graduation should instead reject the first bad row it would read, as an invalid-input error that names the field, the row index and the offending value. This applies to both the single-response and the K-class paths.

Today apply_graduation_updates_impl checks eval_rows and that y, weight and exposure have matching lengths. It then builds the candidate and bins rows. The guard in graduation_adopts compares deviances, and a NaN new deviance fails the isfinite test, so bad input looks like "no improvement" rather than an error. The multiclass path, apply_multiclass_graduation, checks lengths and that the model has classes, and nothing else. I will add a row check that runs before graduated_model.

The check should cover exactly the rows that get read. Log-link re-anchoring reads every row, and the guard reads every row or only eval_rows. So I validate every row unless eval_rows is set and no log re-anchor happens; in that case I validate the listed rows in list order. On each row the order is y, then weight, then exposure. I reuse loss::detail::not_finite, weight_ok and bad_weight, plus prune::check_exposure, so the message wording matches existing errors instead of inventing new text. An index that escapes the spans is an internal error. For the K-class path every weight is read, so that path gets a plain weight scan.

Tests should pin the following: each message exactly, y reported before weight on the same row, listed-row order deciding which error comes first, unlisted bad rows being ignored, -0 weight accepted, and inf reported as "inf". The header's pipeline notes also need a line saying that rows are read after the lengths check.